Pasting into an amount box can leave text that is not a single number, or only part of one. Typing is already filtered, but the clipboard is not. Every amount field in the forms and annex registers should accept a paste only if it is one whole number, and otherwise take nothing. Amount fields in different forms should also stop drifting apart in how they behave.

In this grid form, each Input cell uses a local kInput Props: white background, maxLength kShownLength, right alignment. Its comment says it is single-line because the number filter drops Enter. The same block is copied as kAmount in the detail assistant and in the annex-150 form. The register annexes write out maxLength and alignment inline. Nothing in these Props says how a paste should be handled, and adding a flag to every copy would spread the duplication further.

So I am moving the definition into the shared amount header as kAmountField, with pastesNumber set, next to kShownLength. The registers get kAmountProps instead, because they use kAmountFirstLength and no white background. Here I drop kInput and point the Input rows at kAmountField. Since the Props stay the same apart from the paste flag, the grid should look unchanged. A test should paste mixed text ("12a", two numbers) into an Input cell and expect the box to stay empty, and should check that a clean number is accepted within the length limit.